Leaving play for the dossier ends the recorded run today, so a player who tabs out to buy a perk, change an assist or open the quit question and then returns starts a fresh, unrecorded stretch. The run loses its continuity and cannot be replayed to its real end. A run left waiting on the dossier should instead carry on when the player comes back. The stay, including purchases by page and by key, the quit question and assist changes, should be part of that run, replay to the same end, and be played through at once when watched. A run that is never taken up again should still end as it was left.

Right now the test pins the old rule. Tab from play to the dossier closes the run as LeftForDossier after 30 steps, with no trailing Key event. A second Tab back into the mission stops the recorder, and a new approach loaded afterwards starts a separate run. Anything the player does on the dossier, such as buying a perk or adjusting an assist, falls between two runs. If it changes how the mission plays, no recorded run captures it, so it cannot be replayed.

What I want is for the dossier stay to belong to the run. The recorder should keep going across the Tab. Whatever happens on the dossier goes into the event stream: a perk bought by clicking its page entry, one bought with the list's keys, the Q key, a direct change to assists.speedPercent, the P quit question answered with Enter, and the steps that pass while there. The run then carries on in Playing. The mission itself shows whether this matters. I hold Shift to sneak before leaving and buy SOFT STEP while away, which changes what sneaking does afterwards. If the purchase were dropped, the replay would diverge. intelBudget starts at 1000 and should be 400 after the two buys.

To end the run I restart with F3. That gives one run marked Restarted with 85 replayed steps: 30 before the stay, 10 and 5 during it, and 40 after. expectReplays must reach the same final state. The recorder probably needs to stop treating the dossier as an end. That code, and whatever decides when a stay is "never taken up again", still needs a look.

Watching is the other half. A viewer should not sit through the dossier frame by frame. In the test I advance a ReplayCursor until the watched game reaches Briefing, then play the whole stay through at once and expect to land in Playing with 46 steps done. The 46 breaks down as 30 before, the 15 spent on the dossier, and the first step back in play. The viewer test elsewhere checks the same thing from the outside: the Briefing state is never observed while watching a won run that had a stay.

The remaining case is a run abandoned on the dossier. After the restart the new approach runs 20 steps, opens the dossier through RunAction::OpenDossier, waits 10 steps, tries a purchase that fails for lack of intel, and picks another mission from the page. That run should end as LeftForDossier with exactly 20 replayed steps, ending on a Step event. So neither the action that opened the dossier nor anything done there belongs to it, and it must still replay cleanly. The refused purchase makes sure a failed buy leaves no trace that breaks the replay.

I am replacing the old test rather than adding a second one, because its central claim, that the dossier ends a run and resuming records nothing, is exactly what no longer holds. The test should pin the continuity (no run recorded during or right after the stay), the budget after buying, the outcome and step counts of both runs, the instant play-through with its exact step count, and the clean ending of an abandoned run.